Cancelling an invoice's financial integration can leave the financial records half changed. The check for payments happens title by title inside the cancellation loop, so titles handled earlier may already be cancelled when a later paid title stops the run. The error also does not say which title blocked it or why. Titles with returns offset against them by a return invoice are not stopped at all. Unused gatehouse releases outlive their cancelled titles, and a reversed advance keeps its link to the invoice's condition. Cancellation should check every title first, refuse with a clear message, and clean up these leftovers.

Today `CancelaTitulosLancados` loads the launched titles and walks them once. For each title it calls `TituloTemPagamento` inside the loop and, on a payment, calls `MarcaErro` and breaks. Every earlier iteration may already have cancelled titles, relaunched cheques or reversed postings. A caller that rolls back hides this, but one that does not is left with a partial cancellation. The user also gets no message naming the invoice, the title or the amount. And nothing looks at `FIN_DEVOLUCAO`. A title that a return invoice has offset against can be cancelled, and that return is left pointing at a dead title.

So I want a separate pass, `TitulosCancelaveis`, that runs right after the titles are loaded and before anything is written. It walks `cdsTitulosLancados` and skips "CX" cash postings, since those are reversed, never blocked. It refuses on the first title with a cause. One cause is a payment sum that is not zero in cents; 0.50 counts, which is the same rule `TituloTemPagamento` already applies. The other cause applies to a title not already "CA": a non-zero sum of returns. A title cancelled earlier keeps its old returns as history, and those should not stop anything. The message names the invoice number from `cdsInformacaoNota`, then the title as type, number-duplicate and client, then the cause. Doing this as a separate pass, rather than moving the check earlier in the loop, keeps the loop's ordering concerns (cheques, titles returned in full) out of the decision. The in-loop check then goes away.

To show the paid amount, `TituloTemPagamento` gains an optional out parameter. It returns the sum it already computes, treating an empty or null result as 0, so existing callers are unaffected. For returns, `DevolucaoDoTituloLancado` sums `VAL_DEVOLUCAO` and takes `min(OPERACAO)`. When that operation is known, it looks up the return invoice's number in `FAT_MOVIMENTO_CAPA` so the message can say which invoice to cancel first. If the lookup finds nothing, the message still gives the amount.

Gatehouse releases are the second gap. `CancelaTitulo` should delete the title's `GER_PORTARIA` rows that are still `SITUACAO = 'N'`. A release already used at the gate stays as the record of what went through. I put this in one helper, `ExcluiLiberacoesPortaria`, with an optional `FatOperacao` filter. The same helper serves `EstornaAdiantamentosNota`. There, when a payment on an advance is deleted, only the release this invoice wrote for the "AD" title should go. An advance shared with other invoices must keep their releases. The ADCR path in the other file uses the same helper.

The advance reversal should also undo the condition link. I collect the invoice's "A"/"B" conditions from `cdsCondicoesNota` using the same lambda `LocalizaCondicao` uses. I then append `integracao::LimpaCondicaoUso(status, …)` to the status update, so the usage mark is cleared in line with the recomputed status. That function's exact behaviour for each status still needs a look. One thing to watch is that the loop over conditions moves the dataset cursor after `LocalizaCondicao` positioned it. I need to confirm nothing later depends on that position.

Tests should pay one title of each kind in turn (CR, CP, CT, CH) and check three things: nothing at all is written, not even to earlier titles; gatehouse rows are intact; and the message text matches exactly, including formatted amounts like "33,33". Further tests should cover a title with a return being refused with the return invoice's number, a "CA" title with old returns not blocking, "CX" never blocking, and used releases surviving cancellation.